When I export a demonstration from the command line, the only formats I can get are PNG, SVG and WAV. Nothing gives me the numbers behind the live spectrum. I want "--export name.csv" to write that spectrum's lines as a table. The table should have a header and then one row per line, with the line's number, its frequency and its values, and each number should read back exactly. This lets people check the spectrum or reuse it elsewhere. A CSV export to a folder that cannot be written should fail like the other formats do.

Exporting already goes through a small table of formats chosen by extension, and a writer for each format draws or sounds the window into a device. To add a spectrum table I need a writer that finds the window's spectrum plot and asks it for the lines it plots. That is better than recomputing coefficients from each signal model. Otherwise the table could drift from what the window draws. For a window with no spectrum, the writer should return an error message rather than an empty file. Numbers should use the shortest round-trip form so values read back exactly.

For the command-line tests in this file I want two things pinned down. The first is a failure case: the shape demo exporting to "blocker/c.csv" should fail and mention "blocker", as the SVG case beside it already does. That checks that CSV goes through the same path-checking as the other formats. The second is an end-to-end case: the workshop demo with the formula cos(2*pi*3*t), exported to lines.csv. It should exit with status 0 and print nothing to stderr.

I expect the header to read exactly "n,frequency,amplitude,phase". The file should have 1 + 50 rows plus the empty piece after the final newline, since every row ends with one. Each row should have four fields, the first field should equal its index, and the amplitude should be 1 at line 3 and 0 elsewhere within 1e-6. That checks the formula's cosine at frequency 3 lands on one line. The fifty-line count is probably how many lines the workshop spectrum draws, and I still need to confirm that. The tolerance check needs std::abs, so this file needs <cmath>.